When a futures open is sent and its answer is lost, the ticket can only say the order may have gone through, even when the exchange already shows the new position. The user is left unsure and may send it again. The ticket should check the positions held on that market and side. If they have grown by the order's quantity, it should report the open as done, with the usual "Long/Short … ×" text, and reload the figures and the host. If it can't tell, it should keep the hold and never call the open refused, since a limit order may simply not have filled yet.

Right now `_open` gives the WriteFlow only an `item`, a `send` and its texts. The comment there says no read can tell this order apart from another on the same market, so an open whose answer is lost always ends in the "may have gone" state. The close path is different: ClosesSent tells a close by its position. In the lost-answer bench, "futures open" expects `kOrderMayHaveGone`, and the only reloads it lists for an open are orders and order-history.

A single order can't be identified, but its effect can. The size held on that symbol and side, taken just before the send and again after it, shows whether the quantity arrived. It has to be the sum over all matching positions, because an exchange may add the fill to an existing position or list it as a separate one. I'll add a static `sizeHeld(connection, symbol, isLong)`. It reads the positions, compares symbols case-insensitively, and adds up `size` for the matching side. It returns nothing when the read fails or when any matching position has no size, because then the sum can't be known.

In `w.before` I take the snapshot, bounded by `withinTime` with `NewRecordCheck<ExchangePosition>::lookLimitMs()`, so a slow read can't delay the send for long. The result goes into a shared optional that `w.landed` also captures. `landed` answers true when the size has grown by more than the quantity or by the same figure under `NumberText::sameFigure`. In every other case it answers nullopt, never false. A size that hasn't grown proves nothing: a limit order may still be resting, or the exchange may still be placing it. Calling that refused would invite a duplicate order. If the snapshot before the send failed, the open can never be told, and it stays held. I also capture `connection` once, so `before`, `send` and `landed` all use the same id.

A lost answer may also be resolved later, through the flow's `resolved` signal. So I connect that signal: clear `m_error`, rebuild, and on `Outcome::Done` run `afterAccepted()` detached through `detachTask`. That reloads the figures and the host the same way an accepted open does. This needs the includes for detach and new_record_check, and the `sizeHeld` declaration in the header.

Tests have to follow. The bench's futures-open row now expects "Long " followed by `isolatedRun("BTCUSDT")` and " · 5×". The reloads list positions for the open as well as for the close. A new case, `aLostOpenNotSeenMayHaveGone`, runs that row with a dropped 500 on every try and expects `kOrderMayHaveGone`, which pins down that an open that wasn't seen is never told refused. The TestLostAnswers list gets a note explaining that an open without a readable "before" is never told, and that a failed read afterwards leaves it held.

The ticket test that made the figures' reload fail by switching to an unreachable API base would now also break the positions reads around the send. So it should script a 500 fault only on the paper stats path. It then checks that stats was requested at least twice, that the ticket shows no error, and that `m_changed` is 1. The cases in `anUnknownWriteIsSentOnce` probably need a look too, to confirm that a held open is still sent only once.